Relative addresses in feeds are kept exactly as written today, so a link like "/post/1" or an enclosure "ep1.mp3" goes nowhere when the user taps it or a podcast download starts. These addresses should be made absolute. An xml:base in the feed should be honoured, and otherwise the address the feed came from should be used, or for RSS entries the channel's page. Atom handling also falls short in three ways. A link with no href makes the whole entry or feed fail to load. An untyped alternate link is ignored as the site's page. A summary that comes after the content overwrites the full text. Entries with no usable link should fall back to an id that is a web address.

Right now the parser copies addresses as they stand. RSS 2.0 and RSS 1.0 channels pass the channel link text straight to SetHtmlUrl. Items pass the link text straight to SetLink. Enclosures keep whatever ReadEnclosureAttributes stored. Nothing knows where the feed was fetched from, so a relative address has nothing to be read against. I need a feed address on the parser, set from outside through a setter, and a second remembered base for entries. For Atom that base is the feed address. For RSS it is the channel link when that resolves to a web address, else the feed address. The channel link comes first because RSS entries are pages of the channel's site. I take the last link element, since the channel keeps the last one it sees.

For the resolution itself I want one helper that takes the node the address came from. It walks up the element ancestors and collects xml:base values. If there are none, it uses the given fallback. If there are some, it starts from the feed address and applies them outermost first, then resolves the address against the result. Addresses that already name a scheme stay as they are, and so do empty ones. I check the scheme by hand: a letter first, then letters, digits, "+", "-" or "." up to the colon. That way "mailto:" or "javascript:" is never glued onto a base. Only an http or https base is used. Against anything else the address stays untouched instead of turning into something odd. The actual joining goes to html::ResolveUrl, which works in UTF-8, so I convert there and back. The web-address check already exists inside PermalinkOf. I pull it out so that function, the base check and the Atom id fallback all share it.

The Atom code has real failures as well. In ParseAtomChannel a link with no type is skipped, so an untyped alternate never becomes the site page. In both the channel and the entry code, a missing href calls ThrowReadError. In an entry that throw lands in the catch block and the entry is removed. In the channel I probably lose the whole feed. A link with no address or a blank one should simply be skipped. I read each Atom link into a small record holding the trimmed href, whether it is an alternate (true when rel is missing), whether it has a type, and whether that type is HTML.

For entries I stop setting the link inside the loop. I keep three candidates: the last alternate that is HTML or untyped, the last alternate of some other type (a download, still better than nothing), and an id that is a web address. After the loop I choose in that order. Content and summary work the same way. Today each one overwrites the description, so the order in the document decides. I keep both and prefer content unless it is empty. A content with src has no text, so the summary is used, which is what we want.

Enclosure links go through the same resolution against the entry base, but only when they are not empty. RSS item links and channel links use the helper too. The Atom channel link is resolved against the feed address.

Tests should cover Atom links with no href or a blank one, in both news and podcast modes, with the other entries still read. Content should beat summary in either order, an empty content or one with src should fall back to summary, and a later content should win. I also want relative item, channel and enclosure links resolved with and without nested xml:base. Scheme addresses should be left alone, and the id should be the fallback link.